Cutting a voice in the mixer costs more than it should. Each cut fades the voice's tail out to avoid a click, and the fade gain is recomputed with an integer division for every sample of that tail. Voices are cut often, so this adds up. Cuts should be cheaper, and the audio output must stay bit-for-bit the same.

Right now, eliminate_voice mixes DECLICK_FRAMES of the dying voice into declick_buffer. That is 2 * DECLICK_FRAMES interleaved ints. For each one it computes a gain of (n - j - 1) * 65535 / n in unsigned arithmetic, scales the sample by that gain after shifting it right by 16, and then mixes the tail into the channel's ring buffer. The gain depends only on j and the compile-time n, yet it costs a division per sample. That division is most of the cost of a cut. I'll move it into a constexpr table in the anonymous namespace, filled by a constexpr constructor using exactly the same expression. The values then match what the loop computes today.

A table built at compile time also avoids any runtime initialisation-order question. Doing it this way is better than rewriting the gain as a multiply-and-shift, because a rewrite could change rounding. The table size has to track DECLICK_FRAMES, so I tie it to Mixer::DECLICK_FRAMES, which probably needs to be reachable from the anonymous namespace. A test should check that the table matches the old formula at every index, including gain 65535 * (n - 1) / n at j = 0 and gain 0 at the last entry. It should also check that a cut voice's faded tail comes out identical to before.